The streaming encrypt and decrypt jobs carry a worker-count setting. Every caller, tests included, has to set it to 1 to get the sequential behaviour they rely on. The streaming pieces are also spread over several small headers. The stream layer should need no worker count and expose one coherent interface, so that callers and tests set up only what matters to them.

Right now these stream tests set task.workers = 1 before they call cli::StreamEncryptFile or cli::StreamDecryptInOrder. That applies to the growing-file test, the piped decrypt helper and the cut-short test. They also include cli/stream_in_order.h directly to reach StreamDecryptInOrder. I am taking the worker count off the stream task and folding the stream helpers together. The command-line side will include one stream I/O header in place of ordered_io, shown_text, stream_in_order and stream_steps. It will also use IsStandard and SpoolFolder() instead of comparing against kStandardStreamName or calling CSpoolFile::Folder(). Once the field is gone, the workers assignments here will no longer compile, so they have to go. The stream_in_order include goes with them. I still need to confirm that StreamDecryptInOrder ends up declared where cli/stream_jobs.h makes it visible.

The tests themselves keep the same expectations. A file that grows while it is read, with chunkBytes at 8 so there are many chunks, must be refused and nothing must be written. Piped decrypt from "-" to "-" must behave as before, reading kChunk at a time. A file that is cut short after output has already gone out must still say so. These tests now pin down that dropping the worker setting does not change sequential behaviour or failure reporting.